The Chapter 2 passwords live in two places: the password screen holds its own table of accepted words, and the end of Chapter 1 holds a second table of the lines it prints. If someone edits one and not the other, a player can be handed a password the menu rejects. The menu screens also repeat the same star rules, screen openings and "Press ENTER" prompts by hand, and still route some jumps through a fallback for scene groups that may be missing. I want one password source and simpler menus, with exactly the same text on screen.

Today the menu file defines its own `Password` struct and an eight-entry `kPasswords` table. Each entry pairs a word with three booleans for the "Dear Helen", "Lock Out" and "Foreman's Diary" notes. Scene 570 at the end of Chapter 1 keeps a separate `kPasswordLines` table keyed on "0"/"1" strings, with the full "Your password is …" text baked into each row. Both tables cover the same eight combinations but list them in different orders, so nothing ties them together except care.

I'll move `Password` and `kPasswords` into a small shared header that both files include. The menu keeps using `kPasswords` by the same name, so its lookup code does not move. Scene 570 changes more. It loops over the shared table and turns each boolean into the "1"/"0" string its note flags hold, using a tiny lambda. It then builds the line by putting "Your password is " in front of the word. I keep the bools rather than switching the shared table to strings, because the menu side already reads them as bools. Turning them into strings in the one place that compares against string flags is the smaller change. The printed line has to match the old text exactly, including the single space before the word. Order does not matter, because each combination appears once and only the matching one prints.

The rest is tidy-up with the same output. `kStars76` becomes `stars(76)`, as the inventory files do with 74 and 75. The password screen opens with cls, colour 7, an empty line and header 30. That opening becomes `screen(7, 30, emptyLineFirst)`. Each empty line followed by `pause("Press ENTER to continue")` becomes `pressEnter()`. I need to confirm that these helpers produce exactly those calls in that order, especially the empty line before the header, or the layout shifts by a row.

The developer menu wraps scene jumps like 520, 570, 235, 420, 2100, 2070, 530 and 2115 in a `jump` lambda built on `sceneOr`. The main menu's "1" does the same with `labels::chapter1`. That fallback only exists for builds that leave out a scene group. With the chapter scenes now built in, I'll return the labels directly and drop the lambda. Before I do, I need to check that every one of those labels is registered in every build target. I also need to see what the dispatcher does with an unknown label, because after this change nothing sends it back to the developer menu.

Other places need the same treatment. Scene 570 and scene 610 get `pressEnter()` and `screen(14, 570)`. The two inventory files drop their own star constants and `ItemLine` structs, and the Chapter 2 item table is reordered to name-first. That part belongs to the shared inventory work rather than to passwords. I'll add short comments naming each function's label (6, 30, 70, 25) while I'm in the file.

A test should check, for all eight note combinations, that the password printed at the end of Chapter 1 is accepted by the password screen. It should also check that acceptance restores the same three notes and sets `chapter2Unlocked`. Another check should confirm that an unknown word still prints "That is an invalid password!" and returns to the main menu. Comparing the captured screen output of the main menu, the password screen and scene 570 against the current text would catch any change from the helpers.